When an arrangement holds many large pictures, the furniture pieces can outgrow memory. The keeper should let them be held smaller when that is needed, and it should tell the user once that this happened, whether the room was just opened or a piece was just kept. Otherwise the pictures go blurry with no explanation.

At present the ArrangementKeeper constructor is defined inline in the header and only stores its references. It never listens to the room, so when the RoomDocument shrinks the pieces to fit its pixel budget after a piece is kept, nobody tells the user. I am moving the constructor out of line. There it connects the room's piecesHeldReduced signal to a lambda that passes a note to dialogs_.report, with window_ as the parent. The connection's context object is the window, so it goes away when the window does.

The same wording is needed in two places: in that report, and in the notes that readPictures collects when the opening scale is below 1. So I am keeping the text in one private static function instead of writing it twice. The open path adds the note to notes and does not emit the signal, so a freshly read room should produce only one message. A test should confirm that keeping a piece past the budget produces exactly one report, and that opening an over-budget arrangement produces the note once.